Every query run under a time limit currently starts its own watcher thread and joins it when the query ends. This adds thread start-up and teardown to each limited query, which is wasteful when many short filters run. The result is also inconsistent: a query whose deadline passes, but which finishes before the interrupt takes effect, returns its rows as if it had met the limit. I want limited queries to carry little per-query overhead. Any query that runs past its limit should report the "query too slow" filter error every time, including in child processes after a fork.

Today the `Watchdog` constructor creates a `std::thread` for each query. That thread waits on a condition variable until the deadline, then calls the connection's `interrupt` under the GIL every 20 ms until `done` is set. The destructor sets `done`, releases the GIL and joins the thread. This is correct, but every limited query pays for creating and joining a thread. The watchdog also takes its own reference on the connection. And `run_position_query` never looks at `fired()` on the success path, so a query that overran its budget but slipped out before SQLite saw the interrupt returns rows normally.

I will replace the per-query thread with one watcher thread per process. It is shared state holding a mutex, a condition variable and a vector of pointers to entries. Each entry records the connection, the deadline and whether it fired. The loop picks the entry with the earliest deadline and sleeps until then, or until it is notified that the list changed. When an entry is due, the loop marks it fired and pushes its deadline forward by 20 ms, so it keeps the current repeat behaviour. It then calls `interrupt` with the mutex dropped. A linear scan is enough, because the number of queries running at once is small. A heap would make removal on early finish awkward. A thread pool or a timer library would add more than this needs.

Lifetime is the delicate part. The entry lives inside the `Watchdog`, and the connection pointer is borrowed because the caller holds the connection for the whole query. So the destructor must not return while the thread is in the middle of interrupting this very entry. I track that entry in a `firing` field. If it is ours, the destructor drops the mutex first, then releases the GIL, then re-locks and waits until `firing` moves off our entry. The order matters: the watcher holds neither lock while it waits for the GIL, but a thread that holds the GIL may be blocked on the mutex. Waiting for the GIL while holding the mutex could therefore deadlock. In the common case, where nothing is firing, the destructor just erases the entry under the mutex and keeps the GIL.

Two process-level cases need care. After `fork` the child inherits the state but not the thread, so I record the pid that started the thread. A constructor that sees a different pid starts a fresh detached thread. The state is allocated and never freed, because the detached thread can still be running while static destructors run at exit. `fired()` now takes the shared mutex, because the flag is written by the watcher.

In `run_position_query` I read `fired()` before resetting the watchdog, then clear as before. If the deadline passed, I raise the filter error with `kQueryTooSlow` and the limit rendered as a string. The answer then no longer depends on whether the interrupt landed before the last row. I still need to check that `raise_filter_error` and the other places that build a `Watchdog` treat a fired watchdog the same way, including the exception path, which already clears and rethrows.

A test should run a deliberately slow filter with a small limit and expect the too-slow error. It should also run many short limited queries in a row and check that they succeed without the thread count growing. Two connections with different limits, queried from separate threads, should each be stopped at their own deadline. A forked child should still have its slow queries interrupted rather than hanging.